The helper tool and the loader that sets it up each carry their own private copy of the code that looks up a user's primary group from the account database. The two copies are identical today, but nothing keeps them that way, and these are the places where the helper decides whose group to drop to or give its files. I want one lookup, next to the other path and ownership helpers the helper tool already links, used by both sides with the same behaviour: the user's group, or nothing when the user has no account.

In this file, primaryGroupOf sits in the anonymous part next to ownExecutablePath and sameFile. It calls getpwuid_r with a 16 KiB buffer and returns the entry's pw_gid. It returns nothing when the call fails or finds no entry. Three places use it. dropPrivilegesFor logs "user %u has no account" and returns power::kPrivilegesRefused when there is no group. installUserCopy and servesCallerHere fetch the group before checking the folder and the running file. The loader's source has its own private copy, with the same body word for word, and it includes pwd.h only for that.

The problem is duplication, not behaviour. The helper already links the shared POSIX module that provides power::openFolderOnlyChangeableBy, power::lastPathComponent and the private-folder checks. Its header says it is plain POSIX and thread-safe. getpwuid_r is the reentrant lookup, so the function fits there without adding any new dependency. I could put it in a header of its own, but that would add a file for a dozen lines that belong with the ownership helpers.

So I move the body unchanged into that module. It keeps the same buffer size and the same two failure conditions that return nothing. A lookup that needs more than the buffer gives nothing here, as it does today, and I am not changing that in a move. The header declares it returning std::optional<gid_t> with a short comment, so the header now needs <optional>. The source file takes <pwd.h> and <vector>. This file and the loader both drop <pwd.h> and their local definitions. The three call sites here become power::primaryGroupOf, because this file calls the other module functions with that prefix. The loader's callers need the same treatment, and I still need to check whether they sit inside the power namespace or need the qualifier. While I am in these files I run the formatter, which reflows a few long expressions and one include order. It also reflows a few lines in the alarm code and the loader tests.

The removed copies were both in anonymous namespaces, so no other translation unit could have linked to them. Still, I should search for any third private copy so that one does not remain. The new external name must not clash with anything already in the power namespace.

A test of the shared module should pin two things. For the current user it should return getgid(), or the gid getpwuid reports. For a uid with no entry it should return nothing, using an id the test confirms is absent from the account database. The existing loader tests run the pkexec set-up and check the user's copy. They should keep passing unchanged, which shows that moving the lookup did not alter the group the helper uses.